A season file can already be read and its players totalled, but there is no way to print the season standings, so clubs still copy the yearly results out by hand. I want a printable season results sheet. Its heading should cover the whole season: the span from the earliest to the latest meeting date and how many meetings there were. It should show the tournament name and course only when every meeting agrees. A table should follow with one line per player, giving rank, team, sex, appearances, points, rounds, strokes, average and holes-in-one, and a long roster should run onto several pages.

Today this test file covers reading a season file: ParseSeasonFile and IsSeasonFile accept well-formed content and refuse malformed or out-of-range lines. The aggregated Season, with its players and their appearances, points, rounds, strokes and hole-in-one counts, is never drawn anywhere. I need a season counterpart to the meeting sheets, declared in a new season_sheet header, and tests for it here next to the parsing tests.

For the page heading I am reusing RankingSheetHeader rather than inventing a season-specific layout. The meeting sheets probably already draw that header, and a season page should look like them. The work is in deriving its fields from a list of SeasonMeeting values. The title is kept only if every headed meeting has the same one, otherwise it is blank, and the course follows the same rule. The year, month and day fields show the latest meeting. The meeting-name slot holds the range, earliest date "～" latest date, then a full-width space and the meeting count with 回. Meetings in the old format have no heading. They still count toward the total but add no date. That is why a season built from two dated meetings, entered out of order, and one undated meeting reads "2026年4月12日～2026年11月8日　3回".

Because the dates have to be ordered, I parse year, month and day as numbers rather than comparing strings, and full-width digits must parse too. I also keep the raw day text in the day field, so "１２" stays full-width there while the range shows "12". Several edge cases follow from this. No meetings at all gives just "0回". When only undated or blank-dated meetings exist, there is no date part. When every dated meeting falls on the same day, I print that single date with no "～" range. A differing title, as in "会" against "別", blanks the title even though the date still shows.

Under the heading is a caption line, 年間成績 followed by the category name. Then come the column headings and one row per SeasonRow, where each row points at a player and carries an optional rank. Unranked rows leave the rank cell empty. Team is omitted when it is empty. Average is strokes divided by rounds to two decimals, and it is omitted when the player has no rounds, so I never divide by zero. Numbers are right-aligned and end four units short of their column's edge. I am pinning the exact coordinates in the text log so that later layout drift shows up.

Pagination is thirty-six rows a page. An empty roster still yields one page, since the sheet has to print a heading either way. Thirty-seven rows take two pages and seventy-three take three. When a page number points past the rows, it draws the heading and caption with no rows instead of failing. The scale argument should not change which rows land on which page, so the paging test runs at 2.0.

The tests use test::RecordingSurface and compare its TextLog against the full expected sequence for a two-player season, with a fixed scale of 1.0. They also check the header derivation over a small table of meeting lists, and count how many rows are drawn on each page of a thirty-seven-row roster. A small Headed helper builds a SeasonMeeting from plain UTF-8 fields. The drawing code itself, and the build file that compiles it, still need to be written alongside these tests.